Many source files, tests and benchmarks each carry their own private helper that builds an identity matrix so they can create a named frame. The copies are identical boilerplate. I want one shared way to get an identity matrix for frame creation, with every duplicate gone and behaviour unchanged.

Right now THitObject's constructor builds its frame with CreateNamedFrame("Hit", Identity()). Identity() is an anonymous-namespace function that fills a plat::D3DXMATRIX through D3DXMatrixIdentity and returns it. The same few lines appear in the stage, the shot, arrow, thunder and ray effects, the bullet, the camera test and the effect bench. The ray effect also uses it as a fallback when D3DXMatrixInverse fails. Each copy returns a fresh identity by value, so one shared function that does the same thing changes no behaviour. The obvious home is next to CreateNamedFrame in common/TFrame8.h. I'll call it IdentityMatrix so it won't collide with any local Identity that survives somewhere I haven't touched yet.

Every file that drops its copy needs the TFrame8.h include added explicitly, and not left to arrive through other headers. While I'm editing TBullet, its local kAllParts can switch to TMesh8::kAllParts. I need to check that this constant actually exists there with the same all-ones value. Existing tests that build frames, such as the camera fixtures, should keep passing unchanged. A small test that IdentityMatrix equals D3DXMatrixIdentity's output would pin the shared helper down.